Two posting-run tests only run on PostgreSQL. One checks that the JSON report counts only the invoices this run flagged while another program holds invoice 1008's row. The other checks that a purge racing a post never leaves a flagged invoice without its lines. Every other server engine skips them, although those engines can also have a second writer hold a row while a run continues. Both tests should run on every engine except the embedded SQLite database, so their concurrency guarantees are checked wherever they can actually occur.

Right now `ReportCountsOnlyTheInvoicesThisRunFlagged` and `PurgeRacingAPostNeverLeavesAFlaggedInvoiceWithoutItsLines` skip whenever `GetParam() != Engine::PostgreSQL`. The skip message blames the embedded database's one-writer model. That is a real reason to leave out SQLite, but it does not justify leaving out the other server engines. So the guard should be `GetParam() == Engine::SQLite` and keep the same messages. Once I make that change, every PostgreSQL-only piece of SQL in both tests surfaces, and each one needs a portable form.

In the report test, the spin loop detects the run blocking by counting `pg_stat_activity` rows with `wait_event_type = 'Lock'` in `current_database()`. That is a PostgreSQL catalog, and other engines expose waiting sessions in their own system views. I don't want each test branching on the engine inline, so I'll move the check into a fixture helper, `sessionsWaitingForARowOf("VNDANFCD")`, that returns a count. The loop's shape stays the same: up to 300 polls, 100 ms apart.

The old comment made an important point: other tests on the same server wait on their own locks. The helper has to keep that scoping on every engine, limiting the count to this test's database and ideally to waits on the named table. Otherwise a parallel test could make `waiting` true too early. I still need to look at how the fixture knows which engine and database it is on before writing the per-engine queries.

The other program's UPDATE currently filters only on `ANFCD_NUM_NOTA = '0000001008'`. On PostgreSQL that locks exactly the matched row. Some engines lock differently: they lock the index ranges they scan, not only the rows they change. If the predicate does not match the key, the other program might hold more than invoice 1008. The run would then block on other invoices too, and the test would stop measuring what it claims. I'll filter on the whole key instead (`ANFCD_EMPRESA = '01'`, `ANFCD_UNIDADE = 'MATRIZ  '` padded to eight characters, `ANFCD_TIPO_NOTA = 'S'`, and the number), with a short comment saying why.

In the purge test, the 200 race invoices come from `generate_series(1, 200)`, which is also PostgreSQL-only. A recursive CTE counting from 1 while `i < 200` yields the same 200 values and is widely supported. I still need to confirm on each engine that `INSERT ... WITH RECURSIVE ... SELECT` parses in that position and that a depth of 200 stays within its default recursion limit. The line generator uses `(VALUES ('01'), ('02')) l(n)`, a derived table with a column alias list, which is not universally accepted. `(SELECT '01' AS n UNION ALL SELECT '02') l` gives the same two rows with column `n`. The `CASE l.n` and the `ANFCD_NUM_NOTA > '6000000000'` filter then work unchanged. The `CAST(6000000000 + i AS VARCHAR(10))` expression stays as it is, but its arithmetic and cast behaviour are worth checking per engine.

The assertions themselves stay the same. The report must not count 1008 as posted by the run or list it as left unposted. The ledger must never hold a flagged invoice without every line's entries. What the engine-specific parts must pin down is that on each server engine the run really does block on 1008's row before the commit, and that the race loop still finds the race. If the helper misreports waiting, the report test would still pass without ever testing the overlap, so the helper's correctness on each engine deserves its own careful check.